In the pipe material dialog, the strength unit label is handled wrongly under IGEM. Under IGEM the unit should not appear at all, and it should be hidden too for codes without a strength. Every other code with a strength should still show the stress unit beside its strength field.

Today, when the dialog has a MAT_STRENGTH_UNIT item, the update code sets it to the STRESS unit label whenever code_has_strength(code) is true. Otherwise it does nothing. So under CODE_IGEM, where the label reads "Ultimate Strength", the unit label is still filled in. Under a code without a strength, the item keeps whatever state the template left it in. The wanted rule is that the strength unit shows for every code with a strength except IGEM, and in every other case it is explicitly hidden.

I'll keep the has_item guard and branch inside it. If the code has a strength and is not IGEM, I set the unit label. Otherwise I call dialog_hide. This sits next to the existing IGEM special case for the strength label text. A test should loop over B313, B3112, CODETI, EN13480, STOOMWEZEN, Z662, SWEDISH and IGEM. It should check that the unit is shown only for the non-IGEM codes, and that when shown its text is "(psi)".